In the designer, a query's context menu offers nothing beyond Delete. There is no way to open a fields dialog on it to make, order or delete its persistent fields. A query should offer a "Fields..." verb, also run by a double click, that opens that dialog.

The header declares the design-time editors that Register hooks up. These are two property editors, for parameter lists and update parameters, and TlqSQLBuildEditor, a component editor with a single verb that opens the SQL builder on a TSQLUpdate. A TTessel query has no component editor of its own. Its context menu, which FormCanvas builds from the verbs of GetComponentEditor, therefore probably shows only Delete. The fields dialog needs a way in from the designer.

I follow the TlqSQLBuildEditor pattern and declare TlqFieldsEditor with one verb. It is registered for TTessel in Register. Its ExecuteVerb casts Component() to TTessel, returns early on a null result or any index other than 0, and runs the dialog with the query and Designer(). The header comment needs one more clause for the new editor. A test opens the Component menu on a placed query, checks that the first action reads "&Fields...", and triggers it to make sure the dialog opens.